When the user opens a device that is not a serial port, the error comes from the system as the English "Inappropriate ioctl for device" and is shown untranslated. That text means nothing to a Portuguese-speaking user. It should appear in Portuguese and say plainly that the device is not a serial port.

traduzirErroDoSistema holds a static std::array of 14 pairs. Each pair maps an English system message, as a QLatin1StringView, to a Portuguese phrase. The function walks the array and matches with a case-insensitive contains. A message with no entry falls through, and I still need to check what the function returns then, probably the original English text. ENOTTY's "Inappropriate ioctl for device" has no entry, so it falls through. That is the error the user gets when the chosen path exists but is not a tty.

The fix is one more entry. The array's size is part of its type, so the count goes from 14 to 15. I am not switching to a map or another container, because the linear table matches the rest of the file. I word the translation for this app's real situation, "não é uma porta serial", instead of translating "ioctl" literally. The search uses contains, so a prefixed message such as "Erro: Inappropriate ioctl for device" should still match. A test should pin down that this exact message comes back as the new Portuguese phrase.